Installing revocation lists and directory certificates lets through material that should be refused. A CRL file can replace the installed list of the same issuer even when it is older or carries a lower number, which silently undoes revocations that were already in effect. Directory certificates are accepted as soon as a ROOT certificate signs them, even when they are outside their validity dates or listed as revoked by that root. Both cases should be refused with a clear message that says why and names the certificate or list. Everything else should install as before.

Today InstallCrlFile opens the CRL store and goes straight to AddCrlToStore. The store keeps one list per issuer, so any incoming list of that issuer replaces the stored one. Nothing compares their ages. An older file, for example one re-imported from an archive, would bring back serials that a newer list had revoked. In InstallDirectoryCertificates the only check is a boolean `vouched`: the issuer DER matches a ROOT subject and the signature holds. Validity dates and revocation are never looked at.

For CRLs I plan to walk `store->crls()` before adding. For every stored list that passes SameCrlIssuer, the new one is refused if its thisUpdate is earlier or if `compareNumber` puts it below. Either condition alone is enough. A list issued later but carrying a lower number is still a step backwards, and so is an earlier one with a higher number. The message should name the issuer and show either both issue dates or both numbers in hex, whichever failed, so the operator can see which rule applied. I'll also write it out with qWarning, because a refused list is worth noticing in the log. That means including QDebug. I'm not doing a plain "newer replaces older" inside AddCrlToStore, because the refusal has to reach the caller as `false` plus text, and the loop belongs next to the store we already opened.

For directory certificates I'll keep the root that actually vouched as a PCertContext rather than a bool, because the revocation check needs that root. After vouching, I compare now in UTC against notBefore and notAfter and refuse outside that window, printing the dates through FileTimeToDateTime and dtText. Then I scan `roots->crls()`. I only consider lists whose issuer is the certificate's issuer (CrlIssuerIsCertIssuer) and whose signature verifies against the voucher, so an unsigned or foreign list can't revoke anything. If CheckSerialInCrl reports the serial as present, I refuse and append its text. If no list exists I still accept. That is looser than the container-certificate path elsewhere, which demands a list, and it keeps today's directory behaviour unchanged when no CRL is installed.

The container import path gets a similar root check in another file. There, a refusal's own text should replace the bind prefix. Detached-signature verification also starts checking the signer's dates. Those pieces move together with this one but are separate.

Tests should pin down the following. A bundle containing an expired cert and one revoked by a root-signed CRL yields "вне срока действия" and "отозван" messages, and only the good certificate lands in the store. For CRLs, install a list number 5 issued two days ago that revokes a serial. Then try four others: issued earlier, issued earlier with a higher number, issued later with a lower number, and issued later with the next number. Only the last is accepted. The store must still hold exactly one list, and the revoked serial must stay revoked after each refusal.